Reading a whole regular file with ReadFileText costs more than it should. Once the file's reported size is read, the function checks for end-of-file by enlarging the result string by another 4096 bytes. For a large file this probably means a reallocation and a copy of everything already read, so peak memory is roughly double the file's size. A file whose size hasn't changed should be read with no extra growth. Files that grow, shrink or report size 0, such as pseudo-files, must still come back complete.

Today ReadFileText opens the path non-blocking, checks with fstat that it is a regular file, and sizes `text` to `st_size`. It then runs a single loop. Whenever `done` reaches `text.size()`, it resizes by another 4096 bytes and reads into the new space. That one loop covers the normal case, growth since fstat, and files reporting size 0. But the read that only confirms end-of-file (returning 0) happens after `text` has already grown past the exact size. With std::string that probably triggers a reallocation that copies the whole buffer, only for the string to be trimmed back to `done`. The local named `read`, which forces `::read` to be qualified, also makes the function harder to follow.

I'll split the work into two phases in a helper in an anonymous namespace. The first phase reads exactly `size` bytes into the pre-sized string, looping on short reads and EINTR. If a read returns 0 early, the file shrank, so I trim to `done` and succeed. The second phase drains whatever is left through a fixed stack buffer and appends only when bytes actually arrive. An unchanged file then costs one allocation of its own size plus one EOF read into the stack buffer. A file reporting size 0 goes straight to the append loop.

The caller becomes a single short-circuit expression that keeps the close-then-return shape, so the `read` variable no longer needs to be mutable. Tests should pin down exact contents for an ordinary file, an empty file, and a file reporting size 0 with real content. They should also check that a directory or FIFO returns false.